Several file readers (the column readers, snoop, inmenu, datar, the decade reader) each fetch a unit by number and check whether it is open for reading, all in their own copy of the same lines. The column-reading file even has a local helper that merges this lookup with its error message. The lookup "is this unit open for reading" should live in one shared place. Each reader keeps its own message or fallback when the unit is not open.

Today the column readers Rd1col and rdcols call a file-local ReadingUnit(dialog, LUN). It fetches dialog.units().Get(LUN), and if that is null or not reading() it prints " The data file is not open." and returns nullptr. snoop, inmenu and datar repeat the same null-or-not-reading test inline. Each then reacts in its own way: snoop prints its own " snoop: ..." line, inmenu prints a blank line and then the message and sets NS = 0, and datar prints nothing and sets N = kEnd. Because the reactions differ, a shared helper that also prints would not fit them all. So I'll move only the lookup into a shared header, files/reading_unit.h, as ReadingUnit taking the unit table and LUN and returning the unit or nullptr. Each caller keeps its own reaction. The decade reader gets the include too, alongside its separate split of line layouts into their own header.

Here, the local helper would then shadow the shared name, so I'm renaming it DataUnit. It calls the shared ReadingUnit(dialog.units(), LUN) and prints the same message when that returns null, so Rd1col and rdcols behave as before. The shared function has to treat a missing unit and a unit that is open but not reading the same way, because the old checks did. Tests should pin that down for both cases, and confirm that each caller still shows its own message or sentinel: the unchanged text here, the snoop line, inmenu's NS = 0, and datar's kEnd.